Intersection scenes with a tram look no different from ordinary ones. The road carries no rails, so a learner cannot tell that the tram runs on tracks along the east-west road. The picture should show tram tracks whenever a tram takes part, so it matches the priority-to-trams explanations the questions now give.

Right now IntersectionScene::picture paints the roads and markings and then walks the vehicle list, turning and drawing each one. Nothing in the scene says a vehicle runs on rails. The new tram questions always put the tram on the east-west road, approach 1 or 3, going straight. So the rails belong on that road only, and only in scenes that have a tram. Rails on every picture would confuse the car-only questions. I check for any vehicle with mover.tram set, and if there is one I draw two dark rails in each lane, at ±7 around the lane centre (CentreY ± Lane), across the full Width.

The rails have to go after the markings but before the vehicle loop, so the tram body and the cars cover them. I reset the pen to NoPen afterwards because the vehicle painting probably expects no outline. The rails are fixed to the east-west road. If trams ever come from other approaches, this code needs another look. A test could render a scene with and without a tram and compare pixels on a rail line away from the vehicles.